The parameter tables in the rank and clock tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Whenever anyone runs the formatter on this file, it rewrites these blocks. That adds noise to unrelated changes, and a format check would flag the file. I want the file laid out exactly as the formatter emits it, so that running the formatter again changes nothing. Every test case, value, string and comment must stay as it is. This is a layout-only cleanup, not a change to what is tested.

Two parameter lists in this file are wrapped by hand. The RankTest instantiation packs each case's name, starting row, new time and expected rank onto one line, then puts the expected row on a continuation line. The ClockTest instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, fits the first two ClockCase entries on a single line, and stacks the rest. The data is fine. The layout is simply not what the formatter settles on.

The formatter treats a braced initializer that will not fit on one line differently from how these tables were written. When a RankCase cannot be bin-packed within the column limit, it puts each argument on its own line, aligned under the first. For the clock list, it prefers to keep the suite name and fixture on the macro line and align the ::testing::Values arguments after the parenthesis. So the hand layout is unstable: any local formatting run rewrites it, and the rewrite ends up inside whatever unrelated change happens to be under way.

I could protect these tables with formatter off/on guards, or adjust the project's style settings so hand-packed rows survive. Guards would keep the compact look, but every new row would then need manual alignment, and the exemption would have to be justified wherever it is used. A style change would ripple through every file. I would rather accept the formatter's output as written. The rank table gets taller, with the name, start row, time, rank and expected row each on separate lines. That arguably makes it easier to tell which bare number is the incoming time and which is the expected rank.

The details to watch all concern not disturbing content. The comment about a damaged row, where a slower time found by the second sweep beats an earlier hole, has to stay directly above the "hole before a slower time" case. The \u2019 and \u201D escapes in the clock strings must be carried through untouched. INT32_MIN and INT32_MAX in the "extremes" case, and the large 2000000000 reading, stay as literals. The "empty row" case is a slightly odd one out: after breaking past the opening brace, the whole case fits on one continuation line, so it keeps its arguments together. That is fine as long as it is the formatter's choice and not mine. I will compare the old and new text token by token to confirm that only whitespace and line breaks differ.

Other test files with INSTANTIATE_TEST_SUITE_P tables are probably just as out of step, so I will run the formatter across the test sources together rather than fixing one file at a time. That way a single run settles the whole tree. The TEST bodies below these tables look conformant already, but they still need a look once the formatter has run.

No new test is needed, because nothing under test changes. What should hold is that the file compiles, and that RankTest and ClockTest instantiate the same number of cases with the same values and still pass. A second formatter run over the file should produce no further edits. That idempotence is the real thing this cleanup pins down.